The Print command takes the cover document as modifiable, although printing should only read it. Now that the designer routes every edit through an undoable design, printing must work from a read-only document, so it can never change the design behind the undo history.

Today PrintFlow's constructor, its stored doc_ member and RunPrintFlow all take a non-const CoverDocument&. The designer window is moving to a CoverDesign object that owns the edits and their undo stack, and it probably hands out the document only as const. A mutable reference in the print path would either fail to compile against that or invite changes that bypass the stack and leave the saved/changed state wrong. Rather than keep a mutable route just for printing, I make PrintFlow, doc_ and RunPrintFlow take const CoverDocument& in both the source and the header, and let the compiler show any write.

I still need to check that nothing in runJob or the rest of the flow writes doc_. The header comment mentioning `doc` should be reread so it stays accurate. The default empty suggestedPdfPath stays only in the header declaration. Since the hooks let tests run the flow without printers, a test should build PrintFlow from a const document and confirm the job runs and the document is unchanged afterward.